The snooze items in the message list menu (a day, a week, a calendar month) behave wrongly. Today they overwrite the record's "Sichtbar bis" date with the end of the picked day. That changes when the record expires, which is not what snoozing means, and it destroys the user's own visible-till date. A snooze should hide the record until the chosen day, so it returns from that day onward, and leave "Sichtbar bis" untouched. The list should also show that a record is currently snoozed.

Right now RunMessageListItem handles kMenuSnoozeDay, Week and Month by writing SnoozeEnd(id) into row.VisibleTill. SnoozeEnd takes today, moves it forward a day, a week, or a calendar month (clamped to the month's last day), and returns 23:59:59 of that day, capped at 18.01.2038 23:59:59. So snoozing really sets an expiry: the record is listed through that day and hidden afterwards. That is the opposite of a snooze, and it overwrites whatever "Sichtbar bis" the user had set. The row already has a HiddenTill field, and that is the right place for "show again from this day".

I am renaming the helper to SnoozeUntil and having it return 00:00:00 of the target day, because the record should reappear at the start of that day. The cap becomes 18.01.2038 00:00:00 to match the last day the date dialog offers. The date arithmetic stays as it is, including the month clamping. The menu case sets row.HiddenTill and leaves VisibleTill alone. StatusLetters gains an 'A' whenever HiddenTill is later than TodayDateValue(), so a snoozed row is marked. The row still sets 'S' only when VisibleTill is below UnlimitedVisibleTill, so a snooze alone no longer produces 'S'.

Tests should cover these cases:
- 31 January snoozed a month lands on 29.02 in 2024 and on 28.02 in 2023.
- A year rollover from 31.12 at 23:59:59 lands on 01.01.
- A snooze on 10.01.2038 is clamped to 18.01.2038.
- VisibleTill stays unlimited and the status cell shows "A".
- The row stays listed until the next run.
- After "OK", the saved property file carries HiddenTill, and a fresh run hides the record until that date.

The filtering on later runs and the saving of HiddenTill probably live elsewhere and still need a look.